The Global mapper's write-back test talks to the synth's SysEx connection without asking whether another job, such as a Librarian load, a library write or a capture, is already using it. The test reads the Global dump, echoes it back and waits for a reply. If another job is running at the same time, its replies can be taken as the test's, or the test's replies as the other job's. The test should wait its turn, report clearly who is busy when it can't start, and take only the answers meant for it.

Today GlobalMapper builds on BlockCapture but sends straight out with midi.sendSysEx. It sends a Global dump request in startWriteBackTest and then the baseline dump in echo(). It overrides sysExReceived to catch whatever comes back, and anything arriving on the wire while pending is writeBackTest counts as its answer. BlockCapture is changing so that a capture claims the connection (claimConnection), opens an exchange through the gate that routes replies back via takeAnswer, and releases the connection when its timer finishes or gives up. The mapper has to follow suit, or it would be the one job still bypassing that shared ownership.

In the constructor I add the expected answer function (MinilogueXD::globalDataDump), no extra answer (0), and the holder name "a Global capture", so a blocked job's status can name us. startWriteBackTest claims the connection after its pending check and returns quietly if the claim fails; claimConnection already posts the busy status. The connection has to stay held across both steps, the read and the echo, because releasing it between them would let another job slip in. The read opens an exchange expecting a globalDataDump. The echo opens one expecting a status answer.

The override moves from sysExReceived to takeAnswer, and falls through to BlockCapture::takeAnswer when no test is pending. Timeout and release belong to the base timerCallback, which gives up the gate and frees the connection once pending returns to none. I still need to confirm that the write-back path resets pending on both success and timeout. A test should start a Librarian load, then try the write-back test and expect it to refuse with the holder's name. It should also check that an unrelated dump arriving during the echo is not reported as the echo's reply.